The editor redraws and presents a frame on every pass of its loop, even when nothing changes, so an idle editor keeps the CPU or GPU busy and spends power. It should instead wait while idle and draw only when something needs showing. That includes keyboard, mouse or scroll input, window changes, a new log line, or animation playback. The result should look the same as before.</result>

The main loop is moving to a scheme where it waits and draws only when the scheduler says a frame is due. That only works if every source of change tells the scheduler about itself. Application already notes window events and GuiLogSink requests frames for new log lines. The input callbacks in this file are the remaining gap: KeyCallback, MouseButtonCallback, CursorPosCallback and ScrollCallback update state but tell no one. Each one now calls NoteInput on the scheduler first, before the isKey or isButton guard, so that keys and buttons outside the tracked range still wake the loop. The GUI library probably reacts to those too. I prefer NoteInput to a plain RequestFrame because input usually leaves the interface settling for a few frames after the event.

There is also an edge case with held keys. While a key or button is down, game code probably polls IsKeyDown every frame, and GLFW sends no event while a mouse button is held and only repeats while a key is. So I add IsAnyDown, which scans both the keys and buttons arrays with std::any_of, and the scheduler or loop can keep frames coming while it returns true. Where it gets wired into the due check still needs a look. A test should show that an idle, settled editor presents nothing until an event arrives, and that an input event makes a frame due.